The update-server test fixture always advertises its URLs with the host 127.0.0.1. Some tests need the published base, file and object-storage URLs to name a different host, such as localhost, while the server still listens where it does. We want the advertised host to be configurable per test, keeping 127.0.0.1 as the default.

Today FileUrl hard-codes "https://127.0.0.1:" plus the port. BaseUrl builds on FileUrl by appending kApiPath, and the header comments describe all three URL accessors, ObjectStorageUrl included, as starting with 127.0.0.1. The server's certificate names both 127.0.0.1 and localhost, so a client that is given localhost URLs should still pass certificate checks. Only the address handed to clients has to vary, not where the server binds. So I add a urlHost_ member defaulting to "127.0.0.1" and a SetUrlHost setter, and FileUrl uses that member in place of the literal.

ObjectStorageUrl probably builds on FileUrl too, but I need to check that it does not carry its own literal. The setter only changes what is advertised, so it must be called before any files are published. Anything already published keeps the old SVR_URL, so the header comment says to set it before publishing. A test should confirm that the default URLs are unchanged, and that after SetUrlHost("localhost") all three URLs start with https://localhost:PORT/.